Every time a new file opens, the control bar's play state is set again, and each time the buttons get their icons re-sent even when the icon is already the one showing. Buttons keep the images they are given, so over a long session the program's GDI object count keeps climbing. Setting the same state repeatedly should cost no GDI objects. A test should prove this, and it needs to run under Wine as well as Windows.

Today SetButton in the commands code sends BM_SETIMAGE whenever an icon is passed. MuteCommand sends BM_SETIMAGE straight to MuteButton, and the bar's own static SetIcon does the same on create. None of them check whether the button already shows that icon. A button that keeps images probably ends up holding a new GDI object for every re-send, so calling SetPlayState(Playing) again and again grows the count. I'll turn SetIcon into a shared SetButtonIcon. It does nothing for a null button or a null icon, and it only sends BM_SETIMAGE when BM_GETIMAGE returns a different handle. SetButton, MuteCommand and OnCreate all go through it. I prefer this to tracking the last icon per button on the side, because the button itself is the true source of what is showing.

For the test, after the existing play-state checks in the Bar test, I read a GDI count, call SetPlayState(Playing) twenty times, and expect the count to be unchanged. GetGuiResources with GR_GDIOBJECTS returns 0 under Wine, so the helper then falls back to the process's own GDI handle table. It reads the pointer at PEB offset 0xF8 (64-bit) and counts rows whose type byte, at offset 14 of each 24-byte row, is non-zero, across 0x10000 rows. This is the same layout the new process_counts tool reads from outside.

The fallback assumes a 64-bit build and this exact table layout. That is why it must only run when the system reports zero, and why it has to stop if the table pointer is null. The test only checks that the count does not change, never a fixed number, so other objects the process already holds don't matter.